The node-list reply reader sizes its storage from the reply text itself. A server name full of opening braces makes it reserve room for a record per brace, even though the reply holds a single node. There is also no ceiling on how many nodes one reply may carry. The reader should grow storage only with the records it actually reads. It should refuse, whole, any list longer than a reply is allowed to hold, on both the plain path and the tree path, and it should say that this is why.

Today ReadElements counts every '{' in the servers array and reserves that many nodes and hosts up front, on the idea that each element opens a brace. A brace inside a quoted string counts too, so a megabyte of '{' in one server_name leads to a reservation about a million records deep for what is really one node. The tree reader in ReadNodeListAsTree resizes to servers.size() with no upper limit. I drop the brace count and let emplace_back grow the vectors as elements are read. Before each new element I check against kMaxNodeListNodes. Reaching it with another element still pending sets tooManyNodes and fails. The tree path makes the same check on servers.size() before it resizes.

On the plain path I keep the two kinds of failure apart. A reply whose servers cannot be found stays kNotPlain and still falls through to the tree reader. An element read that fails because of the bound returns kTooMany, and ReadNodeListReply treats that like kUnreadable and returns false. I don't want the tree reader to re-parse a list I already know is too long. The bound is checked on the first element past it, so a very long list stops early and the nodes read stay at or under the bound.

The tests pin down four things. The brace-laden name reads back at full length as a single node, and both capacities stay small (16 or less). A list of exactly kMaxNodeListNodes reads on both paths with tooManyNodes clear, and a comment in the reply forces the tree path. One element more fails with tooManyNodes set. A list fifty times the bound gives kTooMany straight from detail::ReadPlainNodeList, with no more than the bound of nodes kept.